After an import run finishes, the window shows only the progress bar and the list of refused lines. The totals are missing: rows read, contracts written, rows refused, and where the log file went. To find the log, the user has to browse to the folder by hand. Looking into a refused line means opening the workbook and hunting for the row. Startup failures come up in a plain box with no warning or error icon. The file dialog's filter is English-only and repeats itself.

After a finished run, the window should show the summary. It should offer to open the log's folder. A double click on an error line should show the cells of that row.

Right now the controller wires only two form callbacks, onFirstShow and onRead. When Run returns kFinished, Button1Click fills the progress bar to rowsTotal and does nothing else. The summary is kept in last_ but never shown. The path the user chose lives only inside the chooseAndKeepFolder lambda, which uses it to set options.logFolder and then forgets it. The file filter lists three English "Excel files" entries that differ only in extension and case. Every failure, including a failed start in FormShow, goes through messages_.ShowMessage. QtMessages is changing so that ShowMessage shows a warning icon and ShowError shows a critical icon, which makes a start failure the right place to use ShowError.

For the summary, I capture the chosen path in a local optional that the lambda also writes to. On kFinished I store it in workbook_ and turn import::SummaryLines(last_.summary) into label/value pairs for form_.ShowSummary. That way the window uses the same wording as the command-line summary, and I don't format it a second time in the GUI. Whether the log exists decides the enable flag for the open-folder button, using !logFile.empty(). I set workbook_ only when the run finished. That keeps a cancelled or failed run from pointing the row view at a file the error list doesn't belong to.

For the row view I need to know which worksheet row each error line names. Parsing the line text would be brittle, so I'm adding ImportRun::ErrorRows(), which runs parallel to ErrorLines() and uses 0 for a line that names no row. ShowRowOfLine checks four things before it opens anything: that there is a run, that a workbook is stored, that the index is in range, and that the row is positive. If any check fails, it opens nothing. It then rereads the row with import::ReadRowCells. The workbook may have been moved or edited since the run, so a read failure goes to a message box and does not escape from a Qt slot. The view is a RowCellsView owned by a unique_ptr, parented to the form but flagged Qt::Window so it floats beside it. Each new choice replaces the previous view rather than stacking windows. The destructor has to clear onLineChosen and onOpenLogFolder just as it clears the other two callbacks.

OpenLogFolder takes the absolute directory of summary.logFile and hands it to QDesktopServices as a local file URL. It returns early when no log was written. I use the desktop service rather than spawning a file manager myself, because the service picks whatever the user's desktop prefers.

The filter becomes "Работни книги (*.xls *.xlsx);;Всички файлове (*)". Qt's dialog matches patterns regardless of letter case, so the upper-case duplicates add nothing. The header gains the RowCellsView include and the new members. The entry point gets a short display name, and QtMessages uses the full kApplicationTitle, which has to live where both the entry point and QtMessages can reach it.

The test should build a workbook with a header, one good row, and one row with no date drawn up. Before the run, the summary box should be hidden and the folder button disabled. After the run, the test should read the label pairs: two rows read, one written, one refused, and an absolute log path whose parent is the workbook's folder, with the button now enabled. Double-clicking the first error line should open a visible view titled for row 3. Its table should be read-only, have 36 rows (A to AJ), carry the description in column 1, and hold the stored cell values, with an empty B.